When a folder is chosen in the shell tree under a place that sits outside the breadcrumb bar's root, the bar does not follow. An example is a Home › Music folder while the bar is rooted at This PC. The bar keeps showing the old path, so the bar, the tree and the file list disagree about where the user is. The bar should follow such a folder wherever it is also reachable under the root through the file system. Typing a path into the bar, such as "..", should then move the tree and the list as usual.

Today ChangeFolder ends any edit and then returns early when the new list is null or invalid, when the root is invalid, or when fRootedAtItemIdList is not a display-comparison parent of the new list. Only lists under the root update fAbsoluteItemIdList and trigger FullRefresh. A Home place item is a different item id list from the same directory reached through This PC, so IsParentOf fails and the bar silently ignores it. That directory is still an ordinary file system folder, though. If I take its path and parse it again, I probably get a list that does sit under the root.

Parsing with TKivItemIdList::Parse touches the disk, and the path may lie on a mount that never answers, so it must not run on the GUI thread. I will queue it on fThreadPool as a TAsyncProcedure with a new cancellation token, fOutsideRootWork. The result comes back through a shared_ptr. The completion runs inside Guarded, and it applies the list only if it is valid and really under the root. I only try paths that start with '/', because virtual items have nothing to parse. A slow answer must not override a later navigation. So I capture the current fAbsoluteItemIdList, drop the result if it has changed, and also cancel the token at the start of every ChangeFolder call. The destructor cancels it next to fApplyWork so no completion runs against a dead bar. The header needs the new method and token member, and the test needs BreadCrumbEditor.h for access to the editor.

The test should pick Home/Music in the tree by mouse click, starting from the Home place. It then checks that the bar path and the list path both become that folder. Next it types ".." into the bar's editor, presses Return, and expects the list, the bar and the tree's selected folder all to return to Home. That covers both directions of the sync.